The .prj written beside an XYZ grid export uses ESRI's WKT dialect, and that dialect cannot hold a TOWGS84. A survey on a local datum, such as ED50 with surveyor-entered shifts, loses its datum shift in the .prj, so GIS programs place the data wrongly. The .prj should keep the datum shift.

Today writeXyz clones the SRS, morphs it with OSRMorphToESRI and exports it with OSRExportToWkt. The ESRI dialect has no TOWGS84, so a local datum's Helmert parameters are dropped, or a well-known datum with the same name gets substituted. I want OGC WKT1 in GDAL's form instead, which keeps TOWGS84 and which GDAL and QGIS both read. The rest of writeXyz, including the cancellation check and the atomic write, does not need to change.

Rather than inline OSRExportToWktEx with FORMAT=WKT1_GDAL here, I'll add a shared gis::wkt1 helper in the GDAL support code. The Shapefile writer needs the same fix for its .prj, and the raster background's local wktOf helper can switch to gis::wkt1 so there is one export path. The header comments that promise ESRI WKT need updating. A test should read an XYZ .prj written for an ED50-style local datum back through GDAL and check that the TOWGS84 values survive.